Running `carousel-service --check N` writes its log as if it were an ordinary service session. That makes checks hard to tell apart from real visits when reading history. Also, the message printed when the serial line is lost goes to the terminal unfiltered, so odd bytes from the device or port can reach the terminal raw. Checks should be logged as checks, and the message should be printed readably.

On Windows, RunCheckCommand opens its log with OpenServiceLog(labels), just as a full session does. Only a "check" note in that log says the run was a check. Once the history report learns to list checks separately from visits, it needs that mark. OpenServiceLog gains a servicelog::RunKind argument that defaults to Session. That way the session entry points keep working untouched, and only the check commands pass RunKind::Check. A flag written into the labels would work too, but the kind belongs in LogSettings next to folder and version, not in the ticket/site text a user types. The POSIX check command gets the same edit.

lineLost holds text about a lost serial line, and today it is printed to stderr as is. It may carry a port or device name with control characters. I wrap it in serial::VisibleText, which means including serial/ports_file.h here, and the session mains do the same. A test should confirm that a check's log records the Check kind, and that a lost-line message containing control characters comes out visible rather than raw.